The debug view of a counter session in expert mode keeps scrolling as heartbeats arrive, so a line cannot be read while data is flowing. Users want a Pause button that holds the shown lines still. Heartbeats that arrive during the pause must not be lost: they should appear, in order, when the pause ends.

Right now TDebugChild::UpdateDisplay takes the store's HeartbeatString and, when it is not empty, appends it at once to the FLines text edit. The only control is Clear, so the view can be emptied but never held still. I add a checkable Pause button next to Clear and a paused flag. While paused, UpdateDisplay puts each heartbeat into a held deque instead of the text edit. The deque is capped at kMaxLines and drops the oldest entry, so a long pause cannot grow memory without limit. When the pause ends, the held lines are appended in order and the deque is cleared.

I could stop calling UpdateDisplay or just freeze the widget, but then every heartbeat that arrives in the meantime is lost, which is what users fear. SetPaused keeps the button's checked state in step with the flag, so calling it from code and clicking the button agree. Clear (and so DataReset) must also empty the held deque. Otherwise stale lines come back after a clear. The test stores one heartbeat, pauses, adds two more, and checks that only the first line shows. After unpausing, it checks all three lines in order.